The fitted-word test requires every fitted word card to keep a font of at least 7 pixels, whatever size the surface lays the card out at. That floor should scale with the card's own laid-out font, so a long word is still held to a readable size at every size.

The test lays the card out as the surface does at each parameterised size and remembers the family. It then writes words of growing length and checks that each stays whole, sits inside 8% margins and is centred vertically. It also requires the card's pixel size to be at least 7. That absolute 7 ignores the size under test. On a large card it lets a word shrink to a tiny fraction of its design size and still pass. It says nothing about how far fitting may shrink relative to where it started.

I will take half of the card's pixel size right after layout, before any word is set. I will use that as the floor in place of 7 and leave the other checks alone. I read the font before the loop because the card's font changes as each word is fitted. Integer division rounds the half down. The change also relies on the layout giving the label a pixel size rather than a point size. If it set a point size, pixelSize would be -1 and the floor would mean nothing, so I need to check that.